The About box currently centres itself on the whole editor window. It should sit centred over the OSC mixer area instead, so it lines up with the content it overlays. This needs to hold in both the standard and the high-resolution UI density.

Today the skin test checks that aboutComp's bounds centre matches the centre of the editor's local bounds. That expectation encodes the current layout, where the About box is positioned relative to the full editor. The wanted layout anchors it to the oscMixer component instead. The editor probably has other chrome around the mixer, so the two centres differ. I'll move the About box's positioning in the editor's layout code so it is centred on oscMixer's bounds. I'll then update the test to compare against editor->oscMixer->getBounds().getCentre().

The test reaches oscMixer through a pointer and needs its type to call getBounds. So I have to include gui/RyxOscMixerComponent.h here. The other checks in the loop stay as they are for each density case: width, height, the highRes flag, and the overlay filling the About box. The centre check is the one to pin down. It has to pass in both densities, so the layout code must compute the centre after the mixer has been laid out at the current scale.